The birth details a reading is computed from are defined in the shared records header, bundled with the reading's computed state. They should be a standalone type with their own home, usable without the rest of that header, and they should keep the time-zone row that was picked.

Today `BirthDataRecord` sits in the records header next to `ReadingStateRecord`. Everything that needs only the birth data pulls in that header: `SignedLatitude`, `SignedLongitude` and `ComputePreciseStages` here, plus `ComputeAngles`, `UniversalDateTime`, the saved-file encoder, the display form and the printout. The time-zone row the user chose is not part of the record. `SavedReadingLines` and `EncodeSavedReading` take it as a separate argument, so it travels beside the record instead of inside it.

I'm moving the struct into its own header under a shorter name, adding the zone row, and having the records header include it. That way existing includes keep compiling. I'm renaming every use rather than leaving a type alias, because an alias would leave two names for one thing. `CopyEntryToBirthData` has to fill in the new field.

In this file only the parameter and reference types change. `SignedLatitude` and `SignedLongitude` keep the same sign rules: south is negative and east is positive. The fuzzers and tests also need the new name. A test should confirm that computed readings come out unchanged, and that copying an entry keeps its zone row. `SameBirth` probably still needs a look to decide whether it should compare the row.